Finding a named section in an ELF file costs more than it should. The locator reads the whole section header table and the whole section-name string table up front, sized from what the file header and the name section declare. A damaged or unusual file that declares very large tables makes a simple version lookup do a lot of reading, even though only a few header entries and one short name are needed. I want the lookup to read only what it actually inspects. It should still find the same sections in well-formed files and still report nothing for broken ones.

Today `FindElfSection` checks the file header and takes `entrySize` and `namesIndex` from it. It then reads `count * entrySize` bytes at the declared section table offset in one call, and reads the full string table range taken from the names section entry. After that it walks the in-memory copies, and `NameAt` pulls each zero-terminated name out of the string table buffer. So the amount read depends on sizes the file declares, not on what the search needs. A name table declared at some huge size is read in full before a single name is compared.

My plan is to read section headers one at a time through a small `SectionTable` helper. It holds the file, the layout, the table offset and the entry size, and its `At(index)` reads one `layout.headerSize` entry and decodes the name offset, type and file range. The entry position is `offset + index * entrySize`. The product is bounded by the declared count and entry size, but the offset comes straight from the file, so I add the two with an overflow-checked `Sum` rather than letting a wrap produce a bogus position. If a header cannot be read, the lookup gives up with nullopt. That matches the old result when the bulk read failed, with one difference: a matching section found before an unreadable entry is now returned. I accept that, because the entries it depends on were all read and checked.

For names I stop loading the string table. `NameIs` reads at most the wanted name's length plus one byte, cut at the table's end, and matches only if the prefix equals the name and then either a zero byte follows or the table ends exactly there. That keeps the old rule that a name is cut at the table's end. An offset at or past the table size now simply doesn't match. Before, it gave an empty name, which could only have mattered for an empty search name. Because no name is read up front, I check that the names range lies inside the file before the loop, using the same `InsideFile` test that I apply to the returned range. That also keeps `names.offset + offset` from overflowing, since the offset is below the table size and the table fits in the file.

One alternative is to keep the bulk reads and just cap them against `file.Size()`. That still reads a whole table for one lookup, and it needs separate clamping logic for each read. Reading per entry and per name makes the cost follow the search itself, so I don't need that clamping.

Edge cases I'm watching: the names table offset or size lying past the end of the file, which should give nullopt; a name that exactly fills the tail of the string table with no terminator, which should still match; a longer stored name that merely starts with the wanted name, which must not match; and sections of type `kSectionWithoutContent`, which are still skipped before any name is read. The `entrySize < headerSize` and `namesIndex >= count` guards stay as they are. The header that `<limits>` supplies is needed for the overflow check.

Tests should cover a file whose header declares a section table far larger than the file, with the wanted section still found when its entries are readable. They should also cover a section table offset near the 64-bit maximum that yields nullopt, a names range outside the file that yields nullopt, the cut-at-end name match, and prefix non-matches. The existing well-formed cases should keep passing unchanged.